The LNS solution pool orders its entries by comparing objective values against the worker's known bound with the gap tolerances. With multi-level (lexicographic) objectives, this can disagree with how the master keeps its best solution. A solution that ties the earlier levels and improves a later one can be rejected or misplaced when those earlier levels are not within tolerance of the bound. The pool should order strictly level by level, as the master does, so that any proof the worker stops on holds for the master's best.

Right now `PoolOrder` carries a pointer to the worker's `objectiveBound_` plus the relative and absolute gap tolerances, and `better` calls `ObjectiveValue::isBetter` with them. When the earlier levels of two values are tied but far from the bound (4 against a bound of 2, say), that comparison gives a different answer from a plain lexicographic one. A solution that is better only at a later level can then fail to replace its origin's entry. The master would keep that solution as its best, so the worker's pool and any proof derived from it drift apart from the master. I'll make `PoolOrder` stateless and base `better` on `isStrictlyBetter` from the search engine header, which is the master's ordering. I'll also require both values to have a nonzero and equal level count, so that empty or mismatched values never count as better. `LNS::poolOrder` then just returns an empty order. I am not trying to keep tolerances at later levels only, because any tolerance would reopen the same mismatch.

In `judgeRepair`, an "other solution" accepted by the random threshold could replace the start entry even when it is worse. I'll add a guard so the start entry is not replaced when the start solution is strictly better than the found one. The header comments need updating too.

The test should set a bound whose earlier levels are far from the entries, and check the resulting order across origins. It should check that a later-level improvement replaces its origin's entry, that an absent level sorts as worst, and that a worse solution for the same origin is freed without changing the entry.